Restoring and saving the main window's settings file (main.cfg) happens in code outside the window, which reaches into it through public accessors such as the raw preset line store and a public menu rebuild. Each window's part of main.cfg should instead be restored and gathered by the window it belongs to. A damaged file should keep every value read before the bad line and still report the error. A saved folder that can no longer be selected should fall back to the application folder, without listing it.

Today FormShow calls LoadSettings(*this) and BuildPresetMenu(*this), and closeEvent calls SaveSettings(*this). These are free functions taking the form. To work, the form has to expose presetStore(), a plain vector of pattern.cfg lines, and rebuildPresetMenu() publicly. That leaks the store's shape and the menu logic out of the window. The report and clip windows' parts of the file have no owner of their own either.

I am making LoadSettings, SaveSettings and BuildPresetMenu private members, and the store becomes a typed PresetStore. Loading goes through a read result, MainCfgRead, that carries the values and records which fields were read (has) or begun (started). applySettings can then apply field by field in file order, handing bounds and histories to TRenameReport and TClipWindow, and currentSettings gathers them back. I prefer this to adding more accessors for the free functions, because each window knows its own widgets.

For a damaged file, the reader's error is thrown as AppError only after the values read so far are applied; runHandler reports it and start-up goes on. Histories use started, so a partly read list still appends. selectSavedFolder lists the folder only when SetDirectory succeeds. Otherwise it selects the application folder with trailing slashes trimmed, stopping at length 1, and does not list it.

Separately, the rename report stops holding a TLogWindow and emits renamed only when the log is non-empty. createWindows no longer wires the log, so the connection needs a look elsewhere. Tests should pin down partial application before an error, the folder fallback without listing, and round-tripping the clip and report bounds and histories.